Engine operations report success in inconsistent ways. writeSidecar returns true on success, ImportFile and DeleteFile return false on success, and the disc loaders return a "refused" flag. Callers and tests have to remember each convention. Every operation should report its result in one uniform, self-describing way.

Right now InfSidecar::writeSidecar returns a bool where true means written. Elsewhere the sense flips. Module2::ImportFile and DeleteFile return false when they succeed, and LoadDisc_ADL/LoadDisc_DAT return a value the callers name "refused". Module8::RX_DISC and the Exporter methods are back to true meaning ok. A reader cannot tell from a call site which meaning applies, and that is how inverted checks get in. I want all of these to share the engine's Engine::Outcome. writeSidecar should give Done when it writes the file and Refused when it cannot, and it should still fill in the error text, so a missing directory still produces "No such file or directory". That is better than renaming or documenting the bools, because the value carries its own meaning.

Every caller of these functions needs a look so each one compares against Done. In the tests, EXPECT_TRUE/FALSE becomes EXPECT_EQ against Done or Refused. The fault test compares the outcome to Done against its clean flag. The sidecar test should pin down both sides. A good write yields Done, leaves exactly the line plus one line feed, and reads back. A write into a missing directory yields Refused with the OS error message.